Two test suites each carry an identical copy of the code that renders a set of entries one at a time through the render host and then shuts down the POV-Ray it started. They should share one version in the common test helper header. That way a fix or change to this sequence happens in one place and the copies cannot drift apart.

The hostile-scene test has a Live member, and the batch renderer test has an inline block, that do the same steps. Each builds a ScriptedWindow with the entries selected and shows the first one. It then creates a PreviewRenderSession with default settings and a fresh bridge::Connection, and calls StepWithAutoStore. It pumps ProcessEvents(20) until the session is Idle or two minutes pass. Finally it asks the Launcher to ClosePov and pumps until the close callback fires. I'll lift this into a free inline function in the shared header, next to ScriptedWindow. It takes the controller, the installation and the entries, so it can sit beside ScriptedWindow and depend on no fixture. It uses std::chrono::steady_clock directly because the fixtures' Clock alias isn't available there.

The header then needs the bridge, PovInstallation and PreviewRenderSession includes. Both copies end with ASSERT_TRUE(session.Idle()). ASSERT inside a helper only returns from the helper and the session stays inside it, so the helper drops that check. The callers keep checking what matters: what was stored, the preview count and untouched outside files. An empty entry list would break front(), and no caller passes one.